The "全部" (all categories) label and the "ACCTTYPE" settings group key are copied as private constants into several files: the import code, the data module, the account store, the export code, and the account page. If one copy drifts or gets translated differently, imports, queries and category creation stop agreeing. There should be one shared definition that every part of the program uses.

Today the import code keeps its own kAllCategories ("全部") and kCategoryGroup ("ACCTTYPE") in an anonymous namespace. It uses them in two places. In prepare, a group that maps to the all-categories name falls back to the chosen category. In commit, it looks up and inserts new syscfg rows under that group key. The data module, account store and export code each hold their own copy, and the account page returns a literal from AllCategories(). Nothing ties these copies together, so a wording change in one spot would quietly make, say, an imported "全部" group become a real category.

I'm moving both values into a shared data/accountcategory header, reached through AllCategoriesName() and CategoryGroupKey(), and dropping the local constants here. The other files need the same treatment. The store's filter condition probably fits best as a shared CategoryCondition helper there. Export can reuse the store's query instead of repeating the SQL. Behaviour in this file should not change. An empty or all-categories group still takes fallbackCategory, and new categories are still inserted only when no row with that groupkey and groupcode exists. A test should pin down both: that a "全部" group is imported under the fallback, and that a repeated commit does not create a second category row.